Canonical-equivalence work is slower than it needs to be for the texts we actually handle. Any text with a single non-ASCII letter, such as a path or identifier containing "é", goes through full Unicode normalization and a fresh copy on every call. That happens even when the text is already in composed form, which is nearly always the case. Hashing such keys pays the same cost. The ASCII check is also duplicated in several places and scans one byte at a time. Already-composed text should be recognised cheaply, and results and hashes must stay exactly the same.

Today `nfcNormalized` returns a plain copy only when `isAscii` holds. Every other text goes through `decodeUtf8Replacing` and on into ICU. `CanonicallyEquivalentHash` follows the same split: for a non-ASCII text it hashes a freshly built `nfcNormalized` string. A text that is already NFC therefore pays for a decode, a normalization and an allocation, only to produce the bytes it started with. `isAscii` itself is a byte-wise `all_of` inside an anonymous namespace. Other files keep their own identical copies.

I want a second fast path: if the text is well formed and already its own NFC form, return or hash it as it is. ICU's `Normalizer2::isNormalizedUTF8` answers that question straight from UTF-8 through a `StringPiece`, with no conversion or copy. Validity has to be checked first with `isValidUtf8`. The slow path replaces ill-formed bytes, so an ill-formed text must never be returned unchanged. If fetching the NFC instance fails, or the check reports an error, I fall back to the slow path rather than guessing.

The hash stays consistent with equivalence. For a composed text, `nfcNormalized` yields the same bytes, so hashing the view directly gives the same value the slow path would. I also make `isAscii` public in the header and have the other files use it instead of their copies. While I'm at it, I let it test eight bytes per step: a `memcpy` into a 64-bit word avoids alignment and aliasing trouble, the high bits are masked, and a byte-wise tail handles the rest. The remark about ASCII being NFC already still explains the ASCII test, so it stays where it was, now ahead of `isComposedAlready`.

Tests should pin several things down. A composed non-ASCII text must come back byte-identical. A decomposed one must still be composed. The composed and decomposed spellings must hash alike and compare equivalent. Ill-formed input must still get replacement characters. `isAscii` needs coverage at lengths just below, at and above multiples of eight, with a high byte placed in each word position and in the tail, plus the empty text.